When a schema type is exported from lib.rs under a rename, such as Inner exported as Outer, the walker accepts it and registers the type under both names. That should be an error. Every schema type must keep its exact declaration name, or generated output ends up with duplicate, confusingly named schema types.

Today the walker test for a renamed re-export expects an empty error. The Holder type resolves its field to @Inner, and schema->Types ends up with three entries, two of them identical "Inner:Table{x:Boolean<bool>}". That duplication is the symptom. The rename quietly creates a second registration instead of being rejected. I want the walk to keep recording both names in context.registered_names, as Holder, Inner and Outer, and then fail with an error that names both the exported name and the original. Checking registered names lets the rule reject any rename in one place, rather than trying to remove the duplicate type entry afterwards.

The test should pin down the registered key order and the exact message: "Schema type 'Outer' is exported from lib.rs but renamed from 'Inner'; every schema type must keep its exact declaration name". Since the walk now fails, the assertions on schema->Types go away. Other walker tests that use renamed exports probably need a look too.